Writing a large output file leaves all of its data to reach the disk during the final flush, so the run pauses noticeably at the end. The disk should instead receive the data while the run is still producing it, with the written file unchanged.

Right now `FileUscita::Svuota` hands the 1 MiB block (`DimensioneBlocco`) to `fwrite`, clears it, and calls `ErroreScrittura` if the write failed. Nothing asks the system to start writing those bytes to the disk. So the closing flush, which on Linux ends in `fsync`, probably has the whole file's dirty pages still waiting. I add a counter, `m_nonAvviati`, that grows by each block's size. Once it reaches `AvvioScrittura` (8 MiB), `Svuota` calls the new `AvviaScritturaSuDisco` and resets the counter. That function calls `fflush` and then `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which starts the write-back without waiting. Elsewhere it does nothing.

I don't call `ScriviSuDisco` periodically, because it would block the run. Calling the hint after every block would cost one system call per MiB for little gain. Any failure surfaces at the final flush, so the hint returns nothing. The hint runs after the `ErroreScrittura` check. I still need to confirm that `ErroreScrittura` throws, because otherwise a null `m_file` would reach `fflush`.

A test should check that the output bytes stay identical, including across several multiples of 8 MiB.